The single-line edit box and the multi-line memo each carry their own full copy of the same text-entry machinery: caret picture and blinking, font name and lookup, colours and alpha, selection colours, read-only flag, selection state, double-click tracking, typing and mouse handling, select-all, and the lists of pictures and fonts to preload. Every fix has to be made twice, and the two copies have already started to drift. Both controls should share one implementation of this behaviour. What users see, including published property names, keys, focus behaviour and clipboard handling, must not change.

TKavEdit today derives straight from TKavFocusedObject and declares everything itself. It has kBlinkTime, CursorPicture, a private fontName_ with SetFontName, Font(), Alpha, Color, SelectColor, SelectBackColor, TextShiftTop and ReadOnly. It also keeps SelStart, SelEnd, ShownCursor and DoubleClicked, overrides KeyPress, the three mouse handlers, Advance, GetPictureNames and GetFontNames, and has its own HasSelection, SelectedText, SelectAll, SelectionRange and CaretAt. TKavMemo declares nearly the same list line for line. The duplication is the whole problem. The .cpp files already include KavTextInput.h, so I am moving this shared surface onto TKavTextInput and making both controls derive from it.

The shared code cannot know what the text is or where a click lands, so I give the base a small set of protected hooks. EditedText returns the string being edited: Text for the edit, Raw for the memo. MoveCaret places the caret and either extends or collapses the selection. PositionAt maps a click to a caret position. TypeChar inserts a character, and PasteFromKey handles Ctrl+V. CopySelection, CutSelection and Paste become virtual overrides. I choose hooks over a common caret model because the two controls index differently. The edit's CaretPos is 1-based, and its old SelectionRange clamps SelStart and SelEnd to 1 through Text.size()+1 and then subtracts one. The memo works in raw positions and has to step the caret off the inside of a "%." break. Forcing one convention on both would mean rewriting the memo's layout code.

Because of that, the edit's MoveCaret takes a 0-based count and sets CaretPos and SelEnd to count+1, and collapses SelStart when not extending. Home becomes MoveCaret(0), End becomes MoveCaret(end-1), and Left only moves when CaretPos is greater than 1. These are exactly the old bounds. DeleteSelection now calls the base's EraseSelection and collapses at the returned start plus one. I need to check that the base converts the edit's 1-based selection into the same 0-based range SelectionRange used to produce, or deletion and SelectedText will be off by one. PositionAt replaces CaretAt and ignores y.

Focus is the subtle case. The old SetFocused selected everything on gain and zeroed SelStart and SelEnd on loss. The new one calls the base first and selects all only on gain, so the base has to drop the selection on loss. I need to confirm that it does, since the header comment still promises it. Font changes differ too: the edit's SetFontName only invalidated, but the memo's called Layout(). The base setter has to let the memo relayout, probably through a virtual or a refresh path, and that needs a look.

Other things have to follow. The Publish functions still register ReadOnly and the other moved members through &T::..., and that must keep compiling against base members. KavFontEngine.h is no longer needed in either .cpp, and both controls lose their own Font, SetFontName, GetPictureNames and GetFontNames bodies. TKavMemo also drops its SetFocused override, so any memo-specific focus handling it had must now come from the base. The remaining edit-only members stay: CursorShiftTop, TextShiftLeft, MaxLength, MaxWidth, password and forbidden characters, and input mode.

Tests should pin down the edit's keyboard behaviour: Home, End, Left and Right with and without Shift, including Left at position 1 and Right at the end. They should also cover select-all on focus gain and an empty selection after focus loss, and copy, cut, paste and Ctrl+V, including the case where CanUseClipboard is false because MaxLength or MaxWidth is zero. Typing over a selection, click placement, caret blinking, and the picture and font name lists (cursor picture and font picture) should give the same results for both controls as before.